When the list reader drops text, the operator gets no explanation. An unfinished last line is thrown away silently, and a failed open or read gives no reason. The operator should learn that the last line was lost, which line it was, and the system's reason for any open or read failure.

Today `ListReader::next` returns `kEnd` on EOF or Ctrl-Z, and anything gathered in the current line is dropped without a word. It returns `kReadError` when `ferror` is set, and `open` just returns whether `platform::open_file` succeeded. Nothing keeps a line count or a failure reason. I plan to track `line_number_` by incrementing it on each call to `next` that reads from the file. That way, when the reader ends, the count names the line in which the file ended. At that point I set `skipped_last_line_` if the line holds text or was cut as too long. A lone CR is already skipped, so "a\n\r" does not count as a lost line. Both fields, and `error_`, have to be reset in `open`, because the reader can be reopened.

For the failure reason I take `platform::last_error()` right after the failing call. That call probably reads `errno`, so I clear `errno` before `open_file` and before each `getc`. Otherwise a stale value could be reported. The header needs `skipped_last_line()`, `line_number()` and `error()`. Tests should check the flag and the line number for a trailing fragment, Ctrl-Z in mid-line, an overlong tail, clean endings, and an empty file (line 1). They should also check "Is a directory" for a read failure and "No such file or directory" for a missing file.